The editor pane writes saved posts and featured-image updates to whatever site the database currently marks as current, not to the site the window is actually showing. If the two ever differ, a post lands under the wrong site. Saves should always go to the site the window displays, the same site the lists, preview and recovery use.

Right now PostEditorPane::save and applyUploadedImage both call store->savePost(store->currentSite(), ...). That ties the pane to a global on DatabaseManager rather than to the window. The lists, the content image preview and the recovery keeper are all moving to ask the window which site it shows. If the pane alone keeps reading currentSite(), a save can disagree with the list it refreshes afterwards. It can also disagree with the recovery copy the keeper stores for that post.

I'll give the constructor a std::function<int()> alongside the other collaborators and keep it as a member, the same way the other pieces take it. I'll call it at the moment of saving and not capture an int at construction, because the shown site can change while the pane lives. The header needs <functional>, and whoever builds the pane has to pass the window's lookup. That construction site still needs a look. A test should switch the shown site away from the store's current one, then check that both a plain save and the featured-image update store the post under the shown site.